The translation-key test only collects keys written as literals in translate(...) and tr(...) calls. The login screens use their own LoginText("...") wrapper, so their strings go unchecked. A key missing from the translation files would then go unnoticed. The test should cover those literals too.

Right now keysInSources walks the source tree under KORVEL_SOURCE_DIR with one regular expression. That expression matches a word boundary, then translate or tr, then an opening parenthesis, then an optional QStringLiteral, QString::fromUtf8, QLatin1String or QString wrapper, and captures the quoted literal. The login screens pass their strings through LoginText("..."), and that name is not in the alternation, so none of those keys reach the map. As a result, a login key that is misspelled or missing from the translation files can slip past the test.

The smallest fix is to add LoginText to the existing alternation. The \b anchor and the optional wrapper handling then apply to it as well. I prefer this to a second pass or a separate regex, because the capture and the key-to-location bookkeeping stay in one place. I also update the comment so it lists the new source. One edge case is an identifier that merely ends in LoginText, but the word boundary excludes it. Login strings that go through a variable rather than a literal stay out of reach, the same as with tr.

One thing still needs a look: whether the translation files actually contain every LoginText key. If they don't, the test will now fail until those entries are added.